The records exports describe why a run or unit test ended only through stored free-text reasons (`reasonText`, `measured`, `statusText`). A person reading a report gets that text translated as well as it can be. A program reading the JSON or CSV gets nothing it can branch on. Records now keep a structured cause and measurements for runs, unit tests and each step, so the exports should carry them. The JSON should hold the cause, measurements and per-attempt causes. The CSV should hold the cause name and its values. The HTML and text views should show the cause in the reader's language. There is also a new "watched" outcome, and it needs a name in reports.

Today FailingText builds "step N label: why" from run.reasonText. RecipeRunsHtml and RecipeRunLines show a step's measured and reasonText strings. RunJson and RecipeRunJson emit only the text fields. The CSV puts r->reasonText in the status column and has no cause columns. Every consumer depends on text that was written in one language when the run happened. OutcomeName also has no case for Outcome::Watched, so a watched run's outcome would come out empty.

The rows now carry a Cause (run.cause, s.cause, s.attemptCauses) and measurements. I want each view to read from those fields and stop using the free text. For people that means ShownCause, plus ShownMeasured and ShownStepCause for a step, so the wording follows the reader's language. For machines I use ToJson(cause) and ToJson(measurements), and in the CSV two new trailing columns, "cause" (cause.name()) and "cause_values", which is the values object as compact JSON or empty when there are none. I am not replacing the old columns. Adding the new ones at the end keeps existing CSV consumers' column positions intact. In the JSON I keep "reason" and "measured" beside the new keys for the same reason.

Some causes are not meaningful yet. A run still Running, a recipe run whose verdict is "running", and a step that is "not-run" or "running" have no cause so far. In JSON those get null, and in the run CSV row the cause name is blank, so a reader never sees a default cause that looks like a finding. I am also changing the numbering: "failingStep" and each step's index now come out 1-based in the JSON (the step key becomes "step"), matching what people see as "step 1". That breaks any consumer reading the old "index" key or 0-based failingStep, so it needs a note wherever the JSON format is documented.

RecipeRunLines currently prints the failing line when reasonText is non-empty. I am switching that to failingStep >= 0, since the text may now be empty while a structured cause exists. When failing() returns no step, FailingText falls back to ShownCause alone. The recipe row of the CSV now uses FailingText(*r, 0) instead of the raw reason. I assume language 0 is the stable export language, but I still need to check that. The unit report's status cell moves to the ShownRunStatus overload that takes the whole run, and the firmware check compares against TestName(TestId::FirmwareUpgrade) instead of a literal string, so the report follows the catalogue's own name.

Beyond this file, the CLI's records output and the GUI model need the same treatment, and the Watched outcome needs a text entry wherever outcomes are named. The RecordsRunsModel heading list has to grow to cover the two new columns.

Tests should pin down several things. A failed unit test's JSON carries a cause object and a 1-based failingStep. Not-run steps and running runs have a null cause. attemptCauses follows the attempt order. The CSV header ends with cause and cause_values, and cause_values is empty when the cause has no values. A Watched run gets a non-empty outcome name. The text lines show the localized cause for a failed step and say nothing for a passing one.